Every function value builds a fresh word table from its spec and then copies and binds its body separately. A function made again on every run (a closure in a loop, `collect`'s `keep`, each `does`) repeats that work. Functions of the same words should share one word list, while each body copy is still bound to its own context.

Today the builder calls `context::make(spec, true, false, KIND_FUNCTION)` and later `copy_bound(body, ctx, false, library)`. Each function gets a new word table and a general finder for the bind. I want one header entry point, `make_function`, that returns the context and pushes the bound body copy. That lets the implementation keep a small group cache keyed by a hash of the spec's symbols. The cache is trusted only when its first context still lists the same words in the same order and spelling, is flagged `SHARED_WORDS` and is a function on the stack. The build step then takes the body from the stack top and pops it. Only the unbound clone path stays where it was. While I'm in the header, `make_with_set_words` now also binds the block it scans, and its comment has to say so.

There are edge cases. If one context adds a word, it must copy the table first and leave its siblings unchanged. A differently cased spelling must get its own list. A collection has to drop groups whose first context is gone. A test should pin down all of this: shared tables across spec blocks with equal words, each copy bound to its own context, free words keeping their binding, and a fresh context after a GC cycle still finding its words.